The scene-frame tests leave gaps. The clipping test passes as soon as more than ten checked frames have some ball past some edge, so a bug that clips wrongly at only one side could go unnoticed. Nothing checks what the screen shows where balls overlap: that a ball in a later slot is drawn over an earlier one, and that the ball picture's black corners let the ball beneath show through. Both tests should pin this down. The small helpers for scratch files and comparing ball tables are also copied into several test fixtures and should be shared.

Today the clipping test stores a 20×20 blue square as the picture, six balls and speed 40, then runs 400 frames. In each frame it records whether any ball reaches past an edge. On frames with a crossing, and on every 50th frame, it compares the screen with the squares it expects. The final check only asks for more than ten such crossing frames. A drawing bug that affects only the right edge, for example, still passes as long as the other three edges supply the crossings.

I want the test to count crossings per edge (left, top, right, bottom) and require each count to be above zero. To keep the run short I cut it to 100 frames and raise the speed to 60. I expect faster balls to reach all four sides in fewer frames, but the per-edge assertions will show it if they don't. With fewer frames I take the unconditional screen check every 25th frame instead of every 50th, so the non-crossing case still gets some coverage. The pixel comparison itself stays as it is.

The larger gap is overlap. The real sprite comes from the default ball picture, and I don't want to hard-code its pixels. So the new test takes them from the screen: it looks for a ball that is fully on screen, below the caption box, and at least a sprite's width away from every other slot, and copies a 47×47 block centred on it (offset 23). I take that to be the default ball's extent; it is an assumption. Two sanity checks back it up: the corner pixel must be black and the middle must not be. If no ball stands alone within 50 frames, the test fails with a clear message instead of comparing against nothing.

With the sprite in hand, each of 20 frames is rebuilt in software. The expected image starts black, every slot up to MaxBalls is painted in slot order, sprite-black pixels are skipped, and each pixel's owning slot is recorded. The screen must then match everywhere outside the caption box. Skipping black handles the see-through rule, and painting in slot order handles covering. A counter of black sprite pixels landing on a pixel already owned by an earlier ball proves the see-through case actually occurred. Otherwise the test could pass without ever exercising it. Edge cases: sprite pixels off screen are dropped, and black inside the ball body, not just the corners, counts as see-through too, which I believe matches how the drawing treats black. The failure message uses FrameCount so a mismatch can be traced.

This test needs no scratch file, but the clipping test does, and the set-up fixture carries its own File helper, with SameBalls copied into more than one file. I'll move File and SameBalls into the shared SceneTest base as protected members (SameBalls static), add the includes they need there (algorithm, filesystem, string), and delete the local copies from the frame, set-up and leaving test files.

What the tests should pin down: every edge is crossed and clipped correctly, the composited frame matches the screen exactly outside the caption box, and at least one see-through overlap really happened.